The benchmark's data generators only make fixed-size sets. Each is cut to the one benchmark data size, and the prose text always comes from the same seed. That suits per-codec timing, but we also want whole-process runs on a single large input of about 44 MB. It should hold the unpacked global data file first, then the whole executable, then further text and float tables. The new text must not just repeat the existing text set. Please make the generators usable at other sizes and provide that combined input. The existing benchmark sets must stay exactly as they are.

Today `Text`, `Executable` and `FloatTables` take no arguments. Each stops at or trims to the file-level `dataSize`: `Text` grows the string while it is shorter than `dataSize` and then resizes it. `Executable` reads `BENCH_EXECUTABLE` and cuts it when it is longer than `dataSize`. `FloatTables` reserves and fills rows until it reaches `dataSize`, then resizes. `Text` also hard-codes its generator seed as 11. `MakeBenchData` gathers these, with the unpacked global data first when a path is given. Nothing here can produce a larger or differently shaped input, which is what a whole-process run needs.

The need is one contiguous buffer for those runs. It starts with the unpacked global data file, then the entire executable rather than a slice of it, then some additional text and float tables. The clearest route is to take the size as a parameter in all three generators and the seed as a parameter in `Text`. The other option the code suggests is to duplicate the generators or add a global that changes `dataSize`. Copies would drift from the originals, and a mutable global would make `MakeBenchData` depend on call order. With parameters, `MakeBenchData` just passes `dataSize` everywhere and seed 11 to `Text`. That keeps its output byte-for-byte what it was, which is the key regression to check.

For the new function, `MakeMixedData`, I add a 14 MiB part size (`14u << 20`). I ask `Executable` for `SIZE_MAX`, so the `bytes.size() > size` test never trims and I get the whole file. I call `Text(part, 13)` so the text differs from the benchmark's seed-11 text, and `FloatTables(part)`. All of that is appended after `Unpacked(ReadFile(globalData))`. `FloatTables` keeps its fixed seed 12. Since its rows repeat every 3584 and the noise is small, reusing the seed is probably fine, but I'm not adding a seed parameter there since nothing asks for it.

Edge cases: `MakeMixedData` does not check for an empty `globalData` the way `MakeBenchData` does, so its callers must always pass a real path. What `ReadFile` and `Unpacked` do with a missing or bad file needs a look. `SIZE_MAX` is used only in a comparison in `Executable`, never passed to `reserve`, so it is harmless. In `FloatTables`, `reserve(size)` with 14 MiB is fine. The loop over an initializer list of vectors copies each one, which costs a little time but not correctness in a setup step.

Elsewhere, the header needs a declaration of `MakeMixedData` with a comment describing the roughly 44 MB layout. The total depends on the sizes of the global data file and the executable, so "about" is the honest word. The whole-process driver that uses it needs updating too. This seems to come alongside JDLZ decoder work that adds windowed, resumable decoding. Large inputs should exercise that path, though wiring the driver up still needs checking.

A test should pin down a few things. `MakeBenchData` produces the same sets as before, at least in sizes and ideally by hash. `Text(n, s)` returns exactly `n` bytes and is deterministic per seed, with different seeds giving different output. `Executable(SIZE_MAX)` equals the full file read. `MakeMixedData`'s length equals the unpacked global size plus the executable size plus twice the part size.